After a clean-up in the contents list, the folder tree today only subtracts what the list itself deleted or moved, and it drops folders that are gone. Anything another program changes, new subfolders, or files added, stays wrong in the tree until a full rescan. A large tree cannot be brought up to date without rescanning everything.

The tree should follow the disk. Every folder an operation touched, or that the shown folder's change notifier reports, should be refreshed with the correct sizes and counts, and the corrected sizes should reach every folder above it and the status bar. F5 in the tree should walk the selected folder's subtree again. Abbrechen or Esc should stop that walk. None of this should freeze the window.

Right now the model offers two calls for bringing a finished tree up to date: RemoveFolder and TotalsChanged. RemoveFolder takes a folder that is gone out of its parent's children with beginRemoveRows and leaves the root alone. TotalsChanged redraws entries whose totals in the store changed and re-sorts their siblings. The main form did the arithmetic itself. It kept a map of what each operation deleted or moved and subtracted that from the folder and every folder above it. That only covers our own operations, and only subtraction. A new subfolder, a file another program wrote, or a copy into the shown folder never reaches the tree.

So I'd rather have the model re-read the disk for a folder. RefreshFolder(entry) lists that folder once. Its files give its own share. Subfolders that already have a node keep their totals. New subfolders are walked the way a scan walks them. Gone subfolders leave the tree through removeChildren. The difference is then pushed upward through addToTotals, which collects the changed entries for the private totalsChanged. If a folder can't be listed any more, it leaves the tree with its totals, and its parent is refreshed in turn. RefreshSubtree walks the entire subtree again and grafts a replacement. The old nodes become unreachable and are not reclaimed; the bench's reachableNodes count exists because of that.

The listing and walking must not run on the GUI thread; a subtree on a big disk takes a while. Each refresh becomes a RefreshJob on its own thread, with one job at a time. Further requests wait in m_pendingRefresh as (entry, whole) pairs. The defaulted operator== lets me skip a duplicate request. Results are applied between event-loop turns in refreshJobDone and applyRefresh. Then foldersRefreshed is emitted so the form repaints and recomputes the status bar, and subtreeRefreshFinished(cancelled) lets it disable Abbrechen. I need NodePath so a job knows which path to list; it has no trailing slash, except that the root keeps the scan path as typed.

Lifetime is the tricky part. A job thread may finish after the model is cleared or destroyed. A shared RefreshOwner gates access, and the thread may reach the model only while the owner exists. The destructor calls dropRefreshes(true), which cuts the jobs off. clear() calls dropRefreshes(false), so results from one tree are never applied to the next one. A scan that starts meanwhile discards the refreshes too. Entries queued earlier may have been removed by an earlier refresh by the time they're applied, so reachable() has to replace the old bound check in totalsChanged. totalsChanged should also sort and de-duplicate its input.

On the form side, the hand-kept subtraction goes away. Operations call RefreshTreeFolder, and the notifier's onChange starts the timers that call it. A short gather timer turns a burst of changes into one refresh. A second timer, set to the notifier's kRepeatMs plus 100, catches a repeat the notifier suppressed. An F5 QShortcut on the tree calls TreeView1Refresh. RefreshSubtree returns false when a scan runs or the node doesn't exist, so F5 simply does nothing then.

Tests should check the following:
- A refreshed folder picks up new files and subfolders, and drops vanished ones.
- Every ancestor's totals move by exactly the difference.
- A folder that vanished is removed, and its parent is refreshed.
- Cancelling a subtree refresh leaves the tree unchanged.
- Clearing or destroying the model during a running job neither crashes nor applies stale results.

scan_bench --refresh will measure a root refresh, including its max UI gap.